Keyed blits of 16-bit surfaces are meant to beat SDL's keyed and RLE paths, but two costs stand in the way. A surface's pixel rows, and the snapshot taken for a blit within one surface, have no alignment guarantee, so the wide vector loads and stores can straddle cache lines. And every blit scans the whole memo table to find its earlier copy, even though frames repeat the same copies in the same order. Both costs should go, and the results must stay exactly the same.

Today `pixels_` is a plain `std::vector<uint8_t>`, so its storage has only the default alignment from operator new. `Blt` copies it into a `std::vector<uint8_t>` snapshot when source and destination are the same surface. I want the row buffer to start on a 64-byte line, so I'll give the vector an allocator that calls the aligned forms of operator new and delete with `std::align_val_t{64}`. That allocator needs `<new>`, a rebinding constructor and an equality that always holds. Since the snapshot is built by assigning `pixels_`, it has to use the same buffer type, so I'll add a `PixelBuffer` alias and use it for both. The alignment only covers the start of the buffer. Whether each row after the first also lands on a line depends on `pitch_`, and I still need to check how pitch is chosen.

`FindMemo` walks all `kMemos` (32) entries in order. I'll add `lastFound_`, starting at `kMemos - 1` so the first guess is slot 0, and try the slot after it before falling back to the scan. The guess can only change which memo is returned if two memos share a key, and `Remember` never stores a duplicate, so the result stays the same. `Remember` has to update `lastFound_` when it writes a fresh slot. Tests should check that each blit's output matches the pixel-by-pixel rule, and the benchmark should confirm that our pass and SDL's leave the same picture.